Callers that handle PNG files need two facts about a file that they cannot get today without loading the whole image and guessing: the stored bit depth (8 or 16) and whether any pixel is actually non-opaque. That covers grey+alpha and RGBA files, and files whose transparency chunk becomes alpha. A file with an alpha channel that is fully opaque everywhere should not count as transparent. Opaque-by-layout files should be answered cheaply, without decoding pixel data. Unreadable or oversized files should fail with the same errors that reading the PNG gives.

Today `read_png` builds a `Png_job`, opens the file, sets up libpng and calls `decode`. `decode` checks the layout: 1 to 4 channels, 8 or 16 bits, and a row size that matches. It then assigns the image and reads every row. The channel count and bit depth are local to `decode` and are lost once it returns, so nothing can ask about them. I will move the open, setup and error handling out of `read_png` into a helper, `run`, that takes the job from outside. `decode` will store `channels` and `bits` on the job after the layout checks pass. When a new `header_only` flag is set, it returns right there, before `image->assign` or any row read. `read_png` keeps its behaviour: it makes a plain job and calls the helper. The failure path still clears the passed image and throws the same `Read_error` messages, so the new query fails exactly as a read does.

For transparency, a layout of 2 or 4 channels only means an alpha plane exists. I have to look at the values. I could decode rows once and scan alpha as I go, but that would tangle `decode`. Instead, the header pass answers bits and rules out 1- and 3-channel files cheaply. Only when alpha exists do I do a full `read_png` and scan the last plane. The file is opened twice in that case; I accept that for simplicity. The test `!(alpha[i] >= 255.f)` stops at the first non-opaque value and also treats a NaN as transparent. It assumes `read_png` delivers alpha on a 0–255 scale for 16-bit files too, which I should confirm. The `Png_extras` struct and the declaration belong in the header.

Tests should pin down several cases. An RGB file reports not transparent. An RGBA file at full alpha reports false. One pixel at 254 reports true. Grey+alpha behaves the same way. A palette file with a transparency chunk reports true. A 16-bit file reports bits 16. Corrupt or missing files throw the usual read errors.